In TForm1::windowCommand, each command that opens its own window takes a case label, a call and a return, so the switch grows three lines per command and hides which commands belong to the window. I want those commands read as a short list that pairs each control with its action. Behaviour must stay the same: a listed control runs its action and reports handled, and any other control falls through to the shared handling.

Right now windowCommand switches on the Control. Five cases (zoomview, sheetview, checkfile, gifsave, framecopy) each call a method on m_closeup, m_share or the form itself and return true. The default case returns false so the caller falls back to the handling it shares with the headless driver. The logic is trivial, but the boilerplate buries the mapping. I will replace the switch with a local array of pairs, each holding a Control and a std::function<void()> lambda that captures this. A range-for with structured bindings finds the matching entry, calls it and returns true, and after the loop the function returns false. That needs <functional> included.

A static map would need the lambdas to take the form as an argument. A member table built once is more machinery than five entries warrant, so a local array kept next to the comment that explains it is enough. Control values are distinct, so the first match is the only match. The thing to pin down in a test is that each of the five controls still opens its window and returns true, and that some other control returns false and changes nothing.